The view's Query menu has no way to measure the model. Users want to pick points on an object in the view and read distances between them, and possibly see thin walls highlighted. This matters for checking parts before printing, without leaving the application.

Today the Query menu in BuildViewMenus offers Layers, Defects and Layer Report, and they start disabled. MH_QueryItem handles only the Defects id, opening its dialog through OpenViewDialog with VDLG_DEFECTS. Everything else falls through to MH_Query. A measure tool needs its own view dialog slot and a row in the dialog table, which I'm adding elsewhere. In this menu file it only needs one more branch in MH_QueryItem that opens VDLG_MEASURE for MID_MEASURE, plus an item in the query menu.

I route it through MH_QueryItem, not MH_Object, because like Defects it opens a view dialog rather than acting on a selected object. I create the item with flags 0, so it is enabled, and I don't keep it in keep[]. That means no VMI_ slot and no enable/disable handling. The dialog-table row still carries VDF_NEEDS_OBJECTS, so an empty view probably gets handled there. I should check how that flag behaves. A test should confirm that choosing Query > Measure opens the Measure dialog, and that the Defects entry still opens its own dialog.